Name parsing and object-type detection look up a file-type code from the extension on every call, even when the same extension comes up again and again. With many files of the same type, this repeated lookup wastes time. The results must stay the same as today.

Right now pfa_parse_name copies the type part of the name into a local buffer and calls filetype_code_by_ext on it. pfa_obj_type_from_ext does the same with the PFA_TYPE component. In a directory scan, or a batch of names of the same kind, that means the same extension is looked up over and over. I want a small memo in front of the lookup. It lives in the names code and is declared in names_internal.h, so both callers share it. It keeps only the last extension and its code in thread_local storage. That is cheap and needs no locking, and it fits the usual run of repeated extensions better than a full cache would.

There are edge cases. A null extension returns FILETYPE_NOT_FOUND. An extension longer than FILETYPE_MAX_EXTENSION skips the memo and goes straight to filetype_code_by_ext. The comparison includes the terminator, so a shorter prefix does not match a longer extension. The memo is per thread, so threads never see each other's state. I still need to check whether the file-type table can change at run time, because a change would leave a stale code in the memo. Tests should show that repeated, alternating, empty and too-long extensions give the same codes as a direct lookup, including the -1 and -2 results that pfa_obj_type_from_ext depends on.